When the installer waits for clean-up scripts left by earlier runs and gives up, it warns that it is removing a script even if that script already finished and deleted itself in the meantime. The warning should only appear when a leftover script is actually still there to be removed.

Right now the `remove` lambda in `wait_for_earlier_post_uninstall_scripts` logs "Removing the clean-up script … of an earlier run that did not end" before it has checked anything. It then opens the script's folder with `open_below`, returns if the folder is gone, and otherwise removes the file and the directory. So there is a window: the script can end and delete its own file after it was looked at but before we remove it. In that case we still warn, and the warning is false. The existing early return on a missing folder covers part of this, but only after the log call, and it does nothing when the folder is still there but the script file is not.

I want to move the warning after the checks. Once the folder is open, I look up `entry_metadata` for `script.script` and return quietly unless it exists and is a regular file (`platform::FileType::File`). Only then do I warn and remove. I am not dropping the warning or lowering its level, because a script that truly did not end should still be reported. A test should run the wait with a zero limit and a runner that deletes the script itself. It should then expect only the "Waiting for the clean-up of an earlier run to end" message. It should also expect the script's folder to remain, since the directory removal is skipped too.